The full-disk test file no longer builds against the reworked simulator journal. Loading and saving the journal now report a status instead of a bool or a write result, and transaction ids are handed out by the journal rather than picked by the caller. The tests need to follow so that the full-disk checks still cover the journal writer and that it keeps its old file when the disk fills.

Today the test calls journal.load(path, nullptr) and treats the bool as success. It reads journal.save().ok as a field of a WriteResult. In writerKeepsOldFile it fills the journal with entries whose ids are the loop counter 1 to 300. The journal's interface now has load(path) and save() returning Status, so these calls no longer compile. Assigning the counter as the id skips the journal's own id bookkeeping, and it probably stops matching what a real journal writes. I'll check each result with ok(). For ids I'll ask journal.takeId(1).value() for each of the 300 entries, so they come from the journal as they would in use.

The shared result variable in that test still looks like a success flag plus an error text. I'll build it from saved.ok() and saved.error() rather than change its type, so the other writer branches stay as they are. The test should still prove that a failed save on a full disk leaves the previous journal file untouched. createFiles also has to load and save cleanly so the starting files exist.